The skin drawing code spells out polygons by hand as long runs of moveTo, lineTo and closeSubpath calls. It also sets up two-stop linear gradients stop by stop, and that setup is private to one file. This makes the slider thumbs and the Mac combo arrows hard to read and easy to get wrong. Other art code cannot reuse these routines either. I want a single shared way to describe a closed shape as a list of points and a two-colour gradient between two points, usable from any drawing code. Every picture must render exactly as it does now.

Today `Slider` builds its thumb as a five-point `QPainterPath`, one `moveTo`, four `lineTo` calls and a `closeSubpath`, with a separate version for each orientation. `MacComboButton` builds a single path holding two triangular subpaths the same way and draws it once. `Vertical` in the anonymous namespace creates a `QLinearGradient` from (0, top) to (0, bottom) and sets colour stops at 0 and 1. None of this is wrong. It is repetitive, though, and the point data is buried in call noise. Because it all sits inside the anonymous namespace, other art files that need the same shapes or gradients have to copy it.

I'll add two public functions, declared in the shared header next to `TPicture`. The first takes an initializer list of points and returns a closed path. The second takes two points and two colours and returns a two-stop linear gradient. I'll define them after the anonymous namespace closes, so they have external linkage. `Vertical` stays as a thin wrapper that passes (0, top) and (0, bottom) to the new gradient function, which keeps its call sites untouched. The header therefore needs to include `QLinearGradient`, `QPainterPath`, `QPointF` and `<initializer_list>`. A forward declaration would do for the declarations alone, even though the functions return these types by value; it is callers that need the full types.

For the outline I'll call `addPolygon` on a `QPolygonF` built from the list and then `closeSubpath`. `addPolygon` starts a new subpath at the first point, and `closeSubpath` adds the segment back to that point, so the geometry matches the hand-written paths. In `Slider` I'll qualify the call as `SkinArt::Outline`, probably to stay clear of any similarly named local in the anonymous namespace; I should check whether that qualification is actually needed. `Vertical` calls the gradient function unqualified and sits earlier in the file than its definition, so it relies on the header declaration being visible.

The combo arrows are the one place where the output could change. Two non-overlapping triangles drawn with `drawPath` twice, using `Qt::NoPen` and a white brush, should fill the same pixels as one path with two subpaths. A fill rule only matters where subpaths overlap, and these don't. Antialiasing at the shared edges isn't a concern either, because the triangles are three pixels apart vertically. The slider points, including the half-pixel offsets such as 0.5, 1.5 and 17.5, carry over exactly.

A test should render every entry from `AllPictures()` and check the images pixel for pixel against the current output, so any drift in the slider thumbs, the combo button or anything using `Vertical` is caught. At the unit level, the outline function should return a single closed subpath whose bounding rectangle matches the extremes of the input points. The gradient function should report the given start and final points and exactly two stops, at 0 and 1, with the given colours.